After a socket closes on a quiet machine, its entry never leaves the collector. The socket table is only read again when frames arrive or an owner lets go of a socket, so the entry lingers past its grace period. Its connection keeps being refreshed in the process store and never ages towards its purge. Once the last counts have had time to arrive, the closed socket should drop out and stop being refreshed.

Today Discover gives a vanished socket's entry a grace period of kDepartureGraceMs, because the helper's last counts may still be arriving. Only a later Discover drops the entry once that time has passed. RescanDue, however, only asks for a reread when frames came since the last reading or an owner no longer holds a socket. On a quiet table neither happens after the first reread that noticed the close. So Discover never runs again, the entry stays in fSockets, and each Collect probably keeps handing its counters to the store. That keeps refreshing the connection's LastTick, so it never ages out. I could shorten or drop the grace, but that would lose late counts. Instead, while Discover sweeps the entries, I record whether any gone socket is still inside its grace, as a member flag. RescanDue then treats that flag like new frames and asks for another reading. The flag is reset on every sweep, so rescans stop once the last departing entry is gone. The header comment on Collect needs to name this extra trigger.

The test extends the quiet-table case after the close. It waits past the grace, then runs a couple of rescan passes so the entry is swept. It reads the LastTick of the program's own connection on that local port and checks that it is nonzero. After one more pass, LastTick must be unchanged. A small test helper looks up that connection under the track lock.